The fmt formatter specializations in our compiler headers define their `format` bodies inline. Every includer of `AllocationStoreIndex`'s header and similar core headers therefore pulls in the full debug-formatting machinery and heavy fmt headers. Only the declarations should stay in the headers, which cuts include weight and rebuild cost, and formatted output must stay exactly the same.

Today the `fmt::formatter<trelm::AllocationStoreIndex>` specialization in the header carries its whole `format` body. That body chains `debug_struct(...).field(...)` over by_tensor, sparse_by_tensor, homes_by_tile, all_by_tile, finite_by_live_until, live_forever, live_forever_count, live_forever_by_tile and maximum_tensor. Because it is inline, the header has to include `fmt/format.h` and `support/debug_format.h`. The same pattern repeats across headers such as encoder config, repeated region, memory arena and allocation. In the header I keep only the declaration, and the specialization still inherits `DebugFormatSpec`, which now comes from `debug_format_spec.h` alongside `fmt/core.h`. The out-of-line definition goes into this translation unit, which includes `support/debug_format.h`.

I spell out the return type as `fmt::format_context::iterator` instead of `auto`, because a deduced return type can't be used from only a declaration. The field order and names stay identical, so the output does not change. A test should format an index and compare it against the expected `AllocationStoreIndex { ... }` string. Linking also needs checking, since the definition now lives outside the namespace block and must compile only once.